When Tomcat starts a new Host, it creates that Host's folder itself. The undo only knows which watched entries already existed and which did not. It does not know what this run actually made. The undo should remove only what is still the entry this run created, and leave alone anything a site owner has put in its place since.

Today the base class keeps watchedEntries and existedEntries, and anything watched that did not exist before is recorded for the undo to remove. That records paths only. If the site owner replaces or renames one of those paths between our start and the undo, the undo cannot tell the new entry from ours. I want each entry recorded with an identity as it appears: dev, ino, uid, a kind, and for a file its sha256. Then the removal can check that the entry is still ours.

So I'll add a CreatedEntries member and a RecordIdentifiedEntries() that is noexcept, since it runs right after the server starts and must not break the start. StartWebService calls it once Tomcat is up, because that is when the Host folder appears. It relies on IdentifyPath, which opens the parent folder by name, does not follow the entry, and hashes a file's content.

Persisting these records needs the path attribute name to be configurable and a "kind" attribute written and read back. That lets one record format hold folders, files and links. Reading must stay compatible: when "kind" is absent, the caller's kind is used, and the file-needs-sha256 rule has to test the kind actually read.

Tests should cover a Host folder made by the run being removed, and an owner's replacement at that path staying. The existing owner-move test helpers are probably worth moving into a shared SiteOwner support file so these tests can reuse them.